Writing a PDF is slow. Every small piece of output, such as an object's header or trailer, goes straight to the output device as its own write, which probably means one system call per piece. Large files pay for thousands of tiny writes. Output should reach the device in larger batches, with the same bytes and the same failure reporting as now. A device that refuses the opening header should still stop the job before any page is drawn.

Today `PdfFile::Write` hands every piece of bytes to `device_.write` at once. It sets `failed_` when the count written comes back short, and it advances `position_` after the write. The header, each object's head and tail, and the cross-reference tail all go out separately, and the device takes each write as it comes. I'll gather small pieces in a string buffer of up to 64 KiB. When a piece doesn't fit, I flush the buffer first. Then a piece that fits goes into the buffer, and a larger one, such as a page's stream, goes to the device directly rather than being copied. Because the bytes keep their order and only the moment of writing changes, the offsets recorded from `position_` stay correct. I move the `position_` update to the top so it counts every byte even after a failure. Buffering delays failure detection, so `Start` must flush straight after the header: a device that takes nothing then ends the job early. `Finish` must flush after the tail so nothing is left behind. The flush clears the buffer even after a failure.

While here, `PutGlyphs` rebuilds a `GlyphString` on each call and each shown run. Keeping one as a member and clearing it, so it keeps its allocated room, avoids repeated allocation. Tests should check that the output is byte-identical to before, across the 64 KiB boundary, with pieces just under, at and over the limit. They should check that a refusing device makes `Start` fail, and that a short write anywhere makes `Finish` fail.